When osc1 both draws and has its frequency routed (and is not tracked), the render path works out osc1's routed frequency twice for every frame. It does so once while drawing the frames, and again when it advances osc1's positions afterwards. Routed frequency is evaluated per sample, so this doubles a cost that sits right in the inner loop. I want that case to compute each frame's routed frequency only once. The output must stay exactly as it is now: the same positions and samples, and the same behaviour when a run drives the position out of the float range.

Today drawFrames walks the n frames and, for osc1 when x.draws is set, calls plan.routes.freq(x.freq, i) whenever spikesSound(a) is true, so it can feed the frequency to voice[Count]. After runDraws returns, the render function builds a local routedStep lambda, which calls routes.freq again and divides by 44100. Whenever osc1 is untracked it passes that lambda to Oscillator::advance to fill scratch.pos[OSC1]. For an osc1 that draws and is untracked, every frame's routed frequency is therefore evaluated in two separate passes.

I plan to work the positions out inside the drawFrames loop. I compute f once per frame and, when x.draws and !x.tracked, step a running p with stepPos(p, f / 44100.0) into scratch.pos[OSC1]. The render side then calls advance only when osc1 is untracked and does not draw. Another option is to cache the frequencies in a scratch buffer for advance to read. That needs a new buffer and a second pass over it, whereas the draw loop already has f in hand. I also move the step lambda into Plan as routedStep(), so that drawFrames and the render function build it the same way.

The delicate part is matching advance exactly. The comment about whether n ticks stay finite suggests that advance has a fast path for finite runs and does something different when a run leaves the float range. I still need to check that stepPos applied frame by frame gives bit-identical results to advance's finite path. For the rare non-finite case I track a finite flag and, if any position goes non-finite, I redo the whole run with Oscillator::advance from x.pos, which keeps that behaviour unchanged. One side effect is that f is now computed on every drawing frame, even when spikesSound is false or osc1 is tracked. I think that is acceptable, because in the routed case the position needs f anyway.

A test should pin down several things. For a routed, drawing, untracked osc1, scratch.pos[OSC1] and the output must match what advance would produce. A run that overflows to non-finite positions must produce the same result as before. A tracked osc1 must keep its positions untouched. A non-drawing osc1 must still go through advance and render.